Our tests reach straight into the main window's internals: the serial port object, the link, the three chart series, the settings and parameter panels, the chart menu and the graph button are all used as public members of the window. That keeps the window from hiding those parts, and any change to its members ripples through many test files. I want the tests to reach those internals through one place in the test support code, so the window's public surface can shrink without editing every test. No test should change what it checks or how it behaves.

Right now the startup, fault-matrix, honest-values and soak tests use expressions like Form->UART->Enabled(), Form->Link->State(), Form->Series1->History().Count(), Form->Params->Edits(), Form->ChartMenu->SaveCsvAction(), and FForm.Settings->PeriodEdit() and FForm.btnGraph in the soak runner. Each of these only compiles while the window declares those members public. The tests aren't wrong, but they tie the window's header to the test suite. I can't make any of these members private, or rename one, without touching test code spread across unit, e2e and soak directories.

The fix is to put one seam between the tests and the window. A small header under tests/support, WindowParts.h, will provide testsupport::Parts(form), which returns a view holding the same members by the same names: UART, Link, Series1 to Series3, Params, Settings, ChartMenu, btnGraph. Then each call site changes mechanically from Form->X to testsupport::Parts(Form).X, and only the support header needs to know how to reach into the window. Later, when the window hides these members, only that header has to follow, probably through a single friend declaration or a narrow accessor.

There are a few other ways to do this. Each fixture could get its own friend declaration, but the window would then have to name every test class. I could add public getters to the window, but that keeps the test-only surface on the production class. The Ctl<W>(*Form, "name") lookup the tests already use for widgets doesn't fit either. It finds children by object name, and the port, the link and the QCPGraph series are probably not named children, so a lookup by name would be fragile or impossible. A single free function in the test support namespace keeps the production header clean and keeps the call sites readable.

Parts has to take both forms the tests hand it. The fixtures pass Form, which is probably a pointer, and the fault lambdas pass t.Form. The soak runner passes FForm, which it uses with a dot, so it is an object or a reference. Parts therefore needs to accept both, probably through an overload. It must also work inside const member functions such as Points() const and ParamTexts() const, and inside lambdas that capture this or t. It is called repeatedly, even inside loops and WaitFor predicates, so it has to be a cheap view that returns the live objects rather than copies. Inside(*Parts(t.Form).Link) needs the real link object so LinkInsight can inspect it. ChartAsDesigned compares chart->graph(i) with Series1 to Series3 by pointer, so Parts must hand back the same pointers the chart holds.

Each touched file gets the new include. The soak file includes it alongside the window headers even though it lives outside the tests directory proper, so its build setup needs a look to make sure it can see tests/support. Other test files may still use Form->UART and similar, and I still need to search the whole tree for any remaining direct member access before the window's members can actually be hidden.

The existing assertions are the real check. ChartAsDesigned pins that the series Parts returns are the chart's own graphs, in order, with their colours and axes. ClosingTheWindowClosesAnOpenPort pins that Parts(Form).UART is the port the window closes. The fault and honest-values tests pin that Link is the live link whose state changes as replies arrive. If every one of these passes unchanged, the seam is faithful.